Building a model reads the sphere detail from a process-wide global that callers have to set and then restore by hand, with try/catch in the preview loader to do it. The detail should travel with each model load, so loads stay independent and the global set-up goes away.

In the preview loader, `loadSubjects` saves `tessellationDetail`, sets it to the requested `detail`, and constructs a `Model` from the path. It restores the global on the normal path and again in a catch-all that rethrows. Only that global ties the requested detail to the parts. `ModelNode::read` feeds it to `partDetail`, and `build` reads it directly as well. The dance exists only because the detail is hidden state, and it also drags in the startup header. Tests and the fuzzer poke the same global.

I'd rather pass the detail explicitly than wrap the save and restore in a guard object. A guard would still leave the global shared. So `Model(const char*, int)` and the span overload take a detail. The reader carries it as `in.detail`, and `ModelNode::build` receives it. The loader then becomes a single constructor call, with the "holds no part" check unchanged and the include dropped. Every other caller needs updating: the ship tests, the fuzzer, and the model file tests, which can keep their own local detail value. Tests should pin down that a model read at a given detail builds parts at that detail.